The test helper that waits for the next modal window of a given class and hands it to a callback leaks: its self-rescheduling poll keeps itself alive after it finishes or gives up. It should clean up fully once the window is found or polling stops.

Today `WhenModalOpens` stores a lambda in a `shared_ptr<std::function>` that captures that same `shared_ptr` so it can re-arm itself with `QTimer::singleShot`. That self-capture is a reference cycle. Once `inspect` runs, or the tries run out, the closure is never freed, and neither are the copies of `inspect` and `tries`. Each use of the helper leaks a little, and a leak checker in the test run would flag it. I could break the cycle with a `weak_ptr`, but then the lifetime is still hard to follow. A `QTimer` parented to `qApp` that calls `stop()` and `deleteLater()` on itself makes ownership plain, and anything left over is still reclaimed with the application.

I stop the timer before calling `inspect`. If the callback blocks or spins its own event loop, no further tick can fire and call `inspect` a second time. `deleteLater` defers deletion, so the running slot is not destroyed under itself. When no modal appears, the timer gives up once `++*tries > 200`. That is roughly the same budget as the old `< 200` retry check, but not exactly the same. The first check also moves from 0 ms to 10 ms. The message-box helper elsewhere uses the same pattern and needs the same fix. A test should check that `inspect` runs exactly once, and that no poll timer remains under `qApp` after a success or after a timeout.